The magnifier view in the picker is a 202 × 202 picture at one pixel per point. On a high-resolution or fractionally scaled display it therefore does not show each screen pixel faithfully. The whole-screen form keeps only one device pixel per point, and whatever is drawn is then scaled up, so fine detail looks blurred or goes missing. The view should be drawn in the display's own device pixels, with every screen pixel as a crisp 2 × 2 block at any scale. The pointer's pixel should stay on the sample in the crosshair's gap. The end-to-end capture test should check exactly this on real displays.

The end-to-end test currently predicts the view by rebuilding a capture. In the rectangle form it takes 101·n consecutive device pixels, with n set to 2 above scale 1 and 1 otherwise. In the whole-screen form it takes one pixel per point, each as far into its point as the pointer's pixel is into its own. It then runs that capture through view_model::ExpectedPixel with a Placement into a fixed 202 × 202 picture. Matching goes through ContentPixel at a fractional origin, comparing rows 0 to 199 against view rows shifted by one, because the viewer canvas sits at (0, -1). FindView searches that origin in quarter pixels on fractional scales. All of this assumes a point-sized view that the window scales up, which is the source of the lost detail the program is about to stop producing.

The program now sizes the view at DevicePixelAt(202, scale) and gives the Picture its pixelsPerPoint, so it lands on device pixels one for one. The test has to follow. I will stop modelling the capture and predict each view pixel straight from the screen instead. For a view pixel i, the screen pixel is px plus the floor of (i − grid.sample) / 2. I use floor division so that the pixels left of the sample belong to earlier screen pixels; plain integer division would round toward zero and put the column just left of the sample on the wrong pixel. A crosshair pixel, as decided by view_model::OnCrosshair, is black. A screen pixel the capture holds gets its pattern colour. Everything else gets kBackground.

What the capture holds is the only part of the old model I still need, and only as a range along each axis. The whole-screen form holds the whole screen. The rectangle form holds 101·n pixels, where n is now ceil(scale) above scale 1 to match the program's rectangle pixels per point. They start n·(point − first) pixels before the pointer, and when the rectangle starts at the screen's first point the start is clamped to no later than 0. I clamp the lower bound at 0 when testing membership, so pixels left of or above the screen show grey. Pixels past the right or bottom edge but still inside a rectangle go through ScreenAt and come out black, as a rectangle past the screen does.

Matching becomes exact in device pixels. I compare a window in the middle, from Grid::At(20, s) to Grid::At(180, s), because its edges lie inside the viewer canvas however the canvas edges round. That avoids guessing at the canvas's partial edge pixels on fractional scales. The window must also fit inside the screenshot. FindView now searches whole pixels: dx from −2 to 2, and dy from −ceil(2s) up to 60·s. This allows for the view's top sitting slightly above the floored client origin.

The swatch check still reads the content area in points through ContentPixel. The origin found is now the view's top-left, however, and the content area starts one point below it, so the swatch lookup adds s to the y coordinate. The sample is read at grid.sample instead of the fixed 100 and must still equal the screen pixel under the pointer.

The Placement alias goes away here because nothing in this file uses it any more. The unit tests keep their own use of ExpectedPixel with the Grid passed in. The test should pin down that each screen pixel shows as 2 × 2 device pixels at scales 1, 1.5 and 2, with the pointer's pixel on the sample near edges as elsewhere. It should also pin down grey outside the captured range and black for off-screen parts of a rectangle. I should probably check that the Display parameters include a fractional scale, so this path is exercised.